When a test drives the renderer with a clock advanced by hand, frame pacing still waits on the real clock. Sleeps and window waits take real time. Once the frame time is close, the final busy-wait never ends, because nothing moves the hand-driven clock. Paced frames under such a clock should finish at once, with the clock just past the frame time.

Today WaitForFrameTime ends a wait with an inline loop on hooks.Now() <= frameTime. SystemFrameWaitHooks::Sleep and WaitForWindowEvent block for real time. With a manual clock, none of this moves the clock, so the spin hangs. I will move the spin into a virtual Spin(double time) on FrameWaitHooks. Its default is the same loop, so other hook implementations and the wait loop keep their behaviour. SystemFrameWaitHooks overrides Spin to advance a manual clock by the remaining time plus a microsecond, so the clock reads strictly later than `time` and matches the loop's exit condition.

I will add a platform helper that returns whether it advanced the manual clock. Sleep and WaitForWindowEvent also use it, so they pass hand time too. Sleep should move the clock by the exact amount, even a sliver under a microsecond. A negative remainder in Spin falls back to the plain loop, which exits at once. The test should pace from a whole period ahead and from 0.0005 ms ahead. Each time, the clock must land after the frame time and within one millisecond of it.